The home page, the online list and the who's-online debug view each decide on their own who the visitor is. They mostly trust whatever the UserName cookie or session value says. A visitor with a wrong password, or with a UserName cookie and no password, is still greeted and counted as a member under that name. The board should treat a visitor as a member only once a login in this session, or a matching name-and-password cookie pair, proves it. Anyone else should appear as a guest with their masked IP.

Today Home takes the session's name and password, or else the cookies', and uses them for the private-message query. UpdateOnline separately reads Session("UserName") and falls back to the UserName cookie with no check at all. So the online line says "成员 alice" for a wrong password. The message notice, though, says "您没有新悄悄话", because the PM count joins on the password and just finds nothing. Online's debug check is a third copy of this logic. The cause is that identity is decided in several places and one of them never consults the member table.

I want a single answer to "who is this visitor": a ProvenVisitor that returns the session login's member, or else the cookie pair once it matches a register row. That check runs once per session per cookie pair. Otherwise it returns an empty name, meaning a guest. A shared StartPage writes the page head and header, passes that name into UpdateOnline and returns the display name. UpdateOnline then stops reading cookies itself. Home and Online both ask Visitor(p) rather than each checking the password again themselves.

The test matrix grows to cover this. A wrong password must show the pm_off notice "检查您的悄悄话" and "游客 (10.1.2.*) - 现在 0 个成员和 1 个游客". A name alone with no password must also give a guest. An unknown name carrying markup must also give a guest. To keep the escaping check meaningful, I register a real member called "<b>" and assert the page shows "成员 &lt;b&gt;" and never "成员 <b>". The private-forum test can no longer poke a "Secret" flag into the session, so it now logs in through ubbmisc.asp's idcheck as a real member.